When the receive area is rebuilt in hex view, marker lines queued for the text view are kept, though the hex view shows bytes only and never shows markers. Stale markers should be dropped there. The marker wait and send-history length should also stop being public class constants.

Today rebuild() clears the display and m_text, then in hex view picks a layout and appends hex. It leaves m_markers alone. Markers are a text-view feature: each waits for the end of a received line, or for kMarkerWait of silence. So markers queued before a switch to hex probably linger and could come out in the wrong place later. The simplest fix is to clear m_markers in the hex branch of rebuild(), as the hex view never shows them. I would rather do that than check the view wherever markers are flushed.

kMarkerWait and kSendHistoryLines sit in the class's public section but look like internal tuning values. I move them into the source file's constants, next to the settings keys. The header comment then says "a second of silence" instead of naming kMarkerWait. Any test that names ReceiveArea::kMarkerWait or kSendHistoryLines still needs a look. A test should queue a marker, switch to hex, advance the test time past the wait, and check that no marker shows.